The query-window tests choose entries in the drop-down fields by a shortcut, not the way a user does. A user opens the list with a click on the arrow and then clicks an entry. Because of this, the tests can pass even when a real pick would fail or would take a different path through the window's item-change handling. I want each drop-down choice in these tests to go through the same open-and-click steps a user takes. That includes long names that overflow the list and entries that need scrolling into view.

The purchase and stock tests currently call `pick` on the product, status and operator fields. `pick` probably sets the entry straight on the combo box. If so, the popup and its click handling never run. That matters more now, because item changes go through `QueryWindow::itemChanged`, which `w_query_purchase` overrides for the period switch. I want these tests to exercise the input path users actually hit.

So I'm adding a fixture helper, `choose`, next to `field`. It finds the row with an exact text match and fails if the widget isn't a `QComboBox` or the text isn't there. It works out the arrow rectangle from the style for `CC_ComboBox`, clicks it, and waits up to 2000 ms for the view to show. I'd rather click the real arrow than call `showPopup()`, so the open step matches a user's. Once the list is open, the helper scrolls the index into view and clips its visual rect to the viewport. A long operator name can run past the list's edge, and clicking the centre of the full rect would then land outside it. Before clicking, it moves the mouse onto the point so the entry gets hovered. The popup ignores a release that arrives right after the click that opened it, so the helper waits for the double-click interval plus 50 ms. It then clicks and waits for the list to close.

The tests should keep checking the stored values after choosing: the ID for "苹果", the all-ID "1" for "全部", the whole long operator name, and the WHERE strings built on OK.